When someone offers a file over DCC, the confirmation prompt only says who is sending it and the file name. It should also say which address and port the offer comes from, so users can judge whether to accept a connection that may point elsewhere.

Today the DCC file prompt, captioned "DCC File", reads "alice is sending you a file called map_pack.zip. Do you want to receive it?" and nothing more. The offer carries an address and port that the client will connect to. Those can differ from anything the user would expect from the sender's nickname, and the prompt gives no hint of them. I want the prompt text to add a second line naming the offer's address and port. That way the user sees where the connection would actually go before agreeing. The code that builds the prompt text needs to format the address from the offer and append the port.

For the test, the offer in this scenario comes from 127.0.0.1, so the new line starts with "(The offer comes from 127.0.0.1, port ". The port is chosen at run time, so an exact comparison no longer fits. I'll check that the text starts with the original sentence, a newline and that prefix. This pins down the wording, the ordering and the address while leaving the port free. The later checks that the transfer completes stay as they are.